In the "Add playlist…" dialog, the title strip's close control ends it as though the user had confirmed, so closing can still add a playlist. The playlists list has no key to remove an entry. Closing should add nothing, and keyboard users should be able to remove entries.

SkinnedDialog sends every command through RunCommand and HandleCommand. Whatever the subclass leaves alone ends the dialog, with IDOK and ID_SOFTKEY_LEFT both giving result 1. AddPlaylistDialog does not override HandleCommand. The close control on its title strip probably sends IDOK, so closing returns 1 and the caller reads source() as a request to add. I'll override HandleCommand in AddPlaylistDialog to turn only IDOK into done(2) and leave every other command to the base. I don't want to change the mapping in the base class, because other dialogs rely on Done meaning accept. ID_SOFTKEY_LEFT must still end with 1. Enter that no control takes presses the left soft key, and it falls back to the Done button only when the left key has no command. So I still need to check that this dialog sets a left-key command, or Enter would cancel.

For PlaylistsDialog, Delete should call RemoveSelected. I'll bind it to the list with a widget-scoped shortcut so Delete inside the guide address field still edits text. I'll also add tab order and accessible names alongside this, and update the header comments. Tests should pin down that the close control gives 2, Enter gives 1, Escape gives 2, Delete in the list removes the selected entry, and Delete in the guide field removes nothing.